The test and benchmark sources don't follow the project's formatting style. Braces for namespaces and classes sit on the opening line, some lines run past the column limit, and includes are out of order. Bring them in line so the formatter reports no differences and later diffs stay clean.

The category panel test currently opens its anonymous namespace and the CategoryPanelTest class with the brace on the same line. The SQL string literal that seeds タイトル also runs past the line limit. The other test and benchmark sources have the same problems: same-line braces on namespaces and FormFixture subclasses, overlong calls and initializer lists, and includes in the wrong order, such as catalogue_db.h placed after sqlite_database.h. I want the whole tree to match what the formatter produces, so I'm making exactly the edits it would make rather than restyling each file by hand in a different way.

The edits only touch layout. When the formatter splits a string literal, it relies on adjacent literals being concatenated, so the SQL text that gets inserted, and the row strings the tests compare against, come out unchanged. Header order shouldn't matter, as long as none of these headers depends on being included after another one. I'll check that with a build. There's no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report nothing.